The failure report and the closing "next steps" hint still read the command-line parser's flat options struct, and they get unit conversion as a bare function pointer. The run itself is moving to grouped run settings: sample, output, checks and the words of any path. Because of this, the report cannot be built from those settings without the CLI layer behind it. I want the report to work from the run's settings alone. It should show fields in the user's units through the run's unit setup and keep the same text and re-run commands. That lets runs be set up other than from the command line.

Today `problemText` and `nextStepsText` take `const Options &`, `buildReport` takes one through `ReportInput::options`, and they read flat fields such as `o.materials`, `o.writeOutput`, `o.checkCost`, `o.checkUnits`, `o.checkOrder`, `o.library`, `o.nodesPerSide` and `o.steps`. The re-run line decides between path form and step form by testing `o.curve`. When it is a path run, it regenerates the words with `pathArguments(o)`. The fields at the failing node go through `UserUnitFn`, a plain `double (*)(int, double)` that is stored in `ReportInput::userUnit`. That pointer knows nothing about the units the run chose.

The cause is coupling. The report layer pulls in `cli/options.h` and must have a fully parsed `Options` on hand. The run, meanwhile, is being given a `RunSettings` that has `sample`, `output`, `checks` and `pathWords` groups. The report should take the same object the run takes. It should also take a `UnitConverter` that already pairs the library's converter with the run's units, so it does not have to rebuild that pairing.

I keep the report's behaviour fixed and change only where each value comes from. Materials come from `o.sample.materials`, output from `o.output.write`, the cost and unit/order checks from `o.checks`. `endingText` only needs sample facts, so it narrows to `SampleSpec`. For the re-run line I use `r.pathWords` as they are, with no call back into the CLI. A non-empty `pathWords` means a path run. I could keep a `curve`-style flag in the settings, but the words are what the command needs anyway, and a flag could disagree with them.

On units, the old code handed `describeNode` a possibly null pointer. Now I wrap `units.toUser` in a lambda and pass it only when `units.converts()` is true. Otherwise I pass an empty `ToUserFn`. That should keep the "no converter" case printing internal values as before. `describeNode` probably has to take that callable type, which I still need to check. The lambda captures `units` by reference but lives only inside the call, so its lifetime is fine. One edge case worries me. The step-form command leaves out `--nodes-per-side` and `--steps` when they equal the defaults, and that test now compares against `SampleSpec{}`. Those defaults must equal the old `Options` defaults, or the printed commands will start carrying extra flags. Another edge case is that a path run whose settings leave `pathWords` empty would quietly fall back to the step form. Whoever builds the settings has to fill it.

Other pieces must change with this. The header swaps `cli/options.h` for `run/settings.h` and `model/units.h`, drops `UserUnitFn`, and changes `ReportInput` to hold `settings` and `units`. The prototypes of `problemText` and `nextStepsText` must match. Whoever fills `ReportInput` must pass the converter, probably the `Run` object that already builds `units_` from `s.convert` and `spec_.units`. Any test or tool that still calls `problemText` with `Options` needs updating.

Tests should pin down a few things. The re-run command for a path run must be exactly "vulmora-host" followed by the quoted `pathWords`, then `--library`, `--functions` and `--node`. For a non-path run, `--nodes-per-side` and `--steps` must appear only when they differ from the defaults. The fields section must come out in user units when a converter is present and unconverted when `converts()` is false. The cost message and the `--check-units --check-order` hint must still follow the `checks` group.